If ibus-daemon is not running when a field that wants hiragana takes the focus, or it restarts while the field is focused, the field never switches to hiragana once the daemon comes back. The user has to move the focus away and back again. Hiragana should open by itself as soon as the daemon is available.

Today askCurrentContext returns early when Qt's IBus plugin connection is not connected, and nothing asks again later. When the daemon starts or restarts, Qt's plugin connects anew on the daemon's bus under a new base service name. The plugin creates its input context at that point, but it only tells IBus about the focus when the focus moves. So the focused context is never asked for and never set to hiragana.

My fix is to start a QTimer, at kDaemonWatchMs, whenever askCurrentContext runs. It also records the connection's baseService in m_askedOn, even when the connection is down. On each tick, watchForDaemon looks for a connected plugin connection whose name differs from m_askedOn. That covers both a first start and a restart.

I considered calling askCurrentContext directly, but the plugin has not yet told IBus which context has the focus. Instead I clear and set the focus on QApplication::focusWidget(). That makes the plugin report focus-in, and the field's normal focus-in path opens hiragana. It also restarts the watch with the new name.

I stop the watch in cancelOpening and when a new daemon is found. If no widget has the focus, the watch just stops.

A test should check two things. First, that the watch re-focuses the field once the connection name changes. Second, that it does nothing while the name stays the same or the connection is down.